Writing a year's workbook is slower than it should be. Laying out the cells' bytes takes more time than everything else the workbook needs. The bytes in the file must stay exactly the same on every processor, but producing the cells should cost far less.

Right now putLe writes each value's bytes one at a time, least significant first. It shifts and masks a byte and stores it, once per byte of sizeof(T). Every number in every cell record passes through this, so across a year's rows those byte stores add up to more than the rest of building the workbook. On a little-endian processor the value is already stored in memory in the order the file wants, so one memcpy of sizeof v bytes gives identical output and compilers turn it into a single store. It also handles unaligned destinations, which a pointer cast would not. I choose the path with `if constexpr` on std::endian::native so big-endian builds keep the byte loop unchanged.

This needs <bit> for std::endian and <cstring> for memcpy, which I still have to check are included. putLe's callers and its return value, the position just past the written bytes, stay the same. A test should compare the bytes of a generated workbook against known output, including signed and multi-byte values.